A long find or replace runs on a worker behind the progress dialog, but the edit store does not count as busy while it runs. The user-interface thread may then read or touch the store mid-search. The store should report busy for the whole worker run.

In ReplaceTool::writeReplaced, the replacement of a range and the copy around it both go through runner->runWithProgressText. The worker lambda reads CEditData, but nothing marks the store busy. isBusy() only reflects the store's own workers. So while our search or copy runs, the UI thread sees an idle store and may paint from it or enable commands. FindTool::searchPass has the same gap. I want an RAII lease on CEditData that sets busy_ on construction and clears it on destruction. It should be non-copyable. Setting busy_ by hand would leak the flag if the worker throws. I create the lease right before each runWithProgressText, so the flag covers exactly the worker run. Short paths that call copyOutsideRange with no runner stay untouched.

FindTool needs the store from its engine, so SearchEngine needs a data() accessor. Leases do not nest. A lease inside one of the store's own busy phases would clear the flag early. That is probably fine here, but it needs a look. A test should use a runner that records isBusy() on each call and expect three runs: the find, the replace range and the copy. It should see busy every time and not busy afterwards.